Several fuzz harnesses each carry their own copy of the loop that cuts a fuzz input into parts at "\n%%\n" marks. The copies are alike apart from the part count, so a fix in one can miss the others. The harnesses should share one splitting routine that behaves exactly the same.

This harness fills a fixed array of three strings. It searches for "\n%%\n" only for the first two parts, so the last part takes the rest of the input. If a mark is missing, it stops and leaves the later parts empty. Another harness has the same loop with five parts and a bound of 4, differing only in those constants. I want one inline helper in the shared fuzz header that takes the count and returns a std::vector of that size. The mark search runs while i + 1 < count, which matches i < 2 for three parts. Parts after a missing mark stay empty. The header needs <vector>.

Because the result is sized to count, parts[0] through parts[2] stay valid exactly as they were with the array, so the later uses here can stay as they are. This file should get <vector> either directly or through that header. A test should pin down a few cases: no marks at all, fewer marks than parts, extra marks staying inside the last part, and empty parts between back-to-back marks.